Removing a plugin or Safari extension deletes its leftovers without asking which folders the user has granted, and nothing stops it from deleting a granted folder itself. The application removal path is meant to stay inside what the user allowed, and extension removal should behave the same way. Anything outside the granted folders, or a granted folder as a whole, must stay untouched and be reported like any other failed deletion. The Safari extensions list should only be rewritten when the home folder is granted for changes. Otherwise users can lose files they never let the tool touch.

Today `removeFoundFiles` picks its deleter as either `services.removeItem` or `platform::removeItem`. It hands every found entry straight to that deleter. There is no check that a path lies inside a granted folder, and no `ProtectedFolders` guard. The Safari side also goes straight to `safari::removeFromList` and `safari::applyRewrite` with only the home path. In the tests, access was set up and torn down through `platform::FolderAccess::reset()`, so whatever "granted" meant lived in process-wide state rather than being passed in.

The application removal in `removeSelection` is moving to an explicit `platform::DeletionScope`. Its deleter becomes `scope.remove`, and its `mayDelete` refuses anything the scope does not allow or that `ProtectedFolders(scope.folders())` contains. Extension removal should follow the same rule. I want the scope passed in by the caller, from the grants as they stand, instead of read from ambient state. The public entry points `remove_files` and `remove_safari_extension` take it as their first argument, and it is threaded through `removeFoundFiles`, `removeSafariFiles` and `dropFromSafariList`.

Inside `removeFoundFiles` I wrap the deleter in a lambda. It first returns false when `scope.allows(p)` fails or when the path is a protected folder. Only then does it call the service's replacement, or `scope.remove(p)` when there is none. That order matters for tests. A replacement `removeItem` is only ever asked about paths the scope already allows, matching what `RemovalServices` now documents. So a test that refuses one path cannot accidentally widen what gets deleted. A refused path simply counts as a failed deletion. The existing bookkeeping then applies: once an error is set and the item itself still exists, later entries go into `failures`.

The decision to publish the remainder is currently written twice, and the two copies differ. The plain path checks that the list is non-empty, that the first entry is a file URL, and that it exists. The Safari early-return path checks only non-emptiness and existence. I move both to a shared `leftovers::remainderStands` so they stay in step with whatever rule the application path uses. It probably reproduces the stricter form, but I need to confirm that the Safari path's missing file-URL check was an oversight and not intended.

The Safari list helpers need the scope too, so rewriting `Extensions.plist` under home happens only where the scope reaches. `RewriteResult` gets a `NotGranted` case for when the home folder is not granted. `whyNotRewritable` will need a message for it, and `safari::isGone` probably should not treat it as gone; both still need a look. Every caller of `remove_files`, `remove_safari_extension` and the list functions, in the interface and command-line front ends, has to build a scope and pass it. The test fixture changes to build one through `grants::GrantStore(s).deletionScope()`, with the home granted as a real directory via `t.dir("home")`.

The existing tests should keep passing through `scope()`, with refusal stubs that defer to `scope().remove`. Beyond that, a test should cover a leftover outside the granted home. It must survive, and if the item also remained, it must show in the remainder. Another test should cover an entry that names the granted home itself, to check it is never deleted. A third should check that with home not granted, the Safari list is left byte-for-byte as it was and the rewrite reports `NotGranted`.